When a polyline runs partly off the device, the whole path reaches the paint device as separate segments, even where long stretches stay on screen. Traces then lose their joins and cost one draw call per segment. Any unbroken run of points on the device should still arrive as one path. Only the segments with an end outside should be clipped and drawn on their own.

Today `Surface::polyline` converts every point with `toDevicePoint`, allowing a margin of `pen.width + 2`, and stops at the first point that fails. It calls `device_.polyline` only if every point converted, so the path is all-or-nothing. One excursion past the top, such as a clipped peak, probably drops the whole path to the per-segment clipped-line fallback. I want to walk the points and build runs of consecutive convertible points instead. When a point fails, I flush the current run as a polyline if it has at least two points. The segment touching the outside point is then clipped with the existing Liang-Barsky cut and emitted as a line, and the next run starts at the first point back inside.

I am keeping per-segment clipping for the crossing segments rather than clipping the whole path into pieces. This keeps their pixels identical to what single lines give now. The runs and lines share endpoints, so the stroke stays continuous. A lone inside point between two outside ones must not become a one-point path. The current position must still end at the last user point. Per-point rounding sits in the hot path for 2000-point traces, so a cheaper near-device rounding is probably worth adding.

Test helpers such as `linesIn` and `Rendered::lines` count only Line ops. They need to expand a path into its segments, or existing line-based tests break. The new test should pin down the exact op sequence: a path, two clipped lines joined at the run ends, then a path. It should also check `currentX`.